The price-correction sheet for a reference date takes its size when it opens. If an exchange rate or a message arrives later, the new content gets squeezed into that fixed height and wrapped text becomes cramped or cut off. The sheet should grow to fit what its content needs at its current width, but never grow taller than the window it belongs to.

PreisKorrigieren is a QDialog. Before it is shown, it takes its size from its content. After that it keeps the size it had on opening. The layout re-lays out when a rate line or a message shows up, but nothing asks the dialog itself to grow, so heightForWidth content ends up too short. I will override event(). First I let QDialog handle the event as usual, and then on QEvent::LayoutRequest I call a small helper that resizes the dialog. I don't use resizeEvent or adjustSize: adjustSize would also reset the width, and I only want the height to follow the width the user already has.

The helper does nothing when the dialog is hidden, when it has no layout, or when the layout has no height-for-width. Otherwise it takes totalHeightForWidth(width()) and caps it at the height of the parent's window, if there is a parent. It only ever grows the sheet and never shrinks it, so a user-enlarged sheet stays as the user left it. The header needs a protected event override and a private passeHoeheAn. A test should open the sheet, let a differing rate arrive, and check that wrapping labels are at least as tall as heightForWidth demands for their width.